D3D12_FEATURE_FORMAT_SUPPORT queries never report the multisample bits: multisampled render target, resolve and load. This happens even for formats that can be created multisampled. Applications that check these bits before using MSAA therefore turn it off. Support1 should report the multisample bits to match what the device can actually do.

Today the FORMAT_SUPPORT answer in CheckFeatureSupport builds Support1 from Vulkan image format features such as the depth-stencil attachment bit, and it never sets any multisample bit. The quality-levels query already checks sample counts through SupportedSampleCounts and AttachmentUsage. I'll declare a helper next to those in this header that returns the three bits from the same source, so both answers agree. It takes a FormatInfo, which needs a forward declaration here. The render-target bit needs some count above 1 for the attachment usage. Resolve is for colour only, because vkCmdResolveImage does not handle depth. Load additionally asks for SAMPLED usage above 1 sample.

CheckFeatureSupport then ORs the result into its bits. The test should check that R8G8B8A8_UNORM reports both the multisampled render-target and resolve bits. It should also check that D24_UNORM_S8_UINT reports the render-target bit without resolve, consistent with the textures that creation accepts.